When the drives setting holds more than one drive, for example " c: d: ", the Windows backup miscounts the drives. In drivesnapshot mode two drives currently need three "Success" reports before the snapshot counts as complete, so a run that actually stored both drives can still be judged partially unsuccessful. Each real drive should count exactly once. Blanks and stray colons must not create phantom drives. The drive-image and share-script checks should then expect one confirmation per real drive, and the failure summary should report the true number of drives stored.

Right now driveEntries splits the drive list at every blank and keeps empty entries, as its header comment says. drivelistOf only trims the whole text and strips colons at its two ends, so stray blanks or a lone colon between drives survive and turn into entries. Whatever walks these entries probably runs once for each of them, so a phantom entry raises the number of successes needed. That fits the current test, which notes that "two drives need three". The drive count follows the text's formatting, not the drives the user named.

I want to fix this in driveEntries itself, so that it drops empty entries and lone colons, and update the header comment to match. I could instead clean the text harder in drivelistOf, or filter at each caller. But driveEntries is the one place that turns text into drives, and fixing it there keeps driveOf and fnameOf working on real entries only. Cases to cover are doubled blanks, leading or trailing blanks that drivelistOf leaves after stripping the colons, and a ":" standing alone between two drives.

After the fix the tests have to describe the real behaviour. For the share script, the winexe fake has to produce the "Mark all writers as succesfully backed up..." line once for c: and once for d:. The install test that drives winexe with " c: d: " needs the same: one marker per drive. For the drive image, two "Success" lines are enough. The too-few case gives one success, and the summary must read "successfully stored 1", followed by just that one "Success" line. It should still run no touch and report the snapshot failure for winhost. A unit test on driveEntries that pins down dropping empty entries and lone colons would also help, and its other callers still need a look.